Point labels on the charts pile on top of one another when points sit close together. This happens when two readings nearly coincide, when several studies are overlaid at the same places, and when the norm's labels sit over the live ones. The text becomes unreadable, both in the window and in exported pictures.

Labels should never cover each other. Where points crowd together, the more important series should keep the spots nearest its points. A label that repeats one already shown at the same place, or that cannot fit, should be dropped. Hovering near a point should still reveal every label for it.

Long titles should also wrap instead of being cut off when the chart is narrow.

Today each series places its own labels in `placeLabels`, called from `setData` and `setLabels`. That placement looks only at that series' points, so nothing stops a label from landing on a label from another series, or on a neighbouring point's label in the same curve. Because placement happens when the data changes rather than when the pixel geometry changes, a resize, a zoom or rendering to a different-sized picture leaves the labels where they were computed.

I plan to split the work. `syncLabels` will keep a series' text items in step with its data. A single `layoutLabels` pass will then place every series' labels together in pixels, running on the plot's `afterLayout` signal so it follows every geometry change. Priority per series (`setLabelPriority`, ties in series order) decides who gets the nearest spots. The resulting rectangles go into `labelRects_` and are exposed through `labelRects()`, which gives tests something concrete to check.

Dropped labels must not lose information, so `labelsNear` returns every label within a few pixels of the cursor, whether it was placed or left out, for a hover tooltip. That means mouse tracking has to be enabled on the plot. Labels moved away from their points probably need leader lines on a layer above the curves, and the readout moves to the overlay so it stays on top. The title gets the same pixel-aware treatment: I keep its text in `titleText_` and rewrap it in `resizeEvent` through `fitTitle`.

Tests should build piled cases and assert that no two rectangles intersect, both in the window and in a rendered picture, and that a reasonable number of labels still survive.